When the server shuts down, the first service's Stop can take a while, because it waits for the HTTP requests still in progress. During that time, MQTT commands that are queued and waiting for a worker thread can still start, and they run against a system that is being torn down. Once the stop sequence has begun, no queued command should start anywhere. A test should show that this holds from before the first service stops.

Right now stopServices walks wiring.services in order, calls Stop on each one, and treats any error as fatal. Then come the recorders and the "PLOMB Server Stopped" line. Nothing tells the rest of the process that the stop has started until services are actually gone. So a slow first Stop leaves a window where the MQTT command pools, which are never destroyed, can hand a queued command to a thread. The fix is to mark the stop as begun, process-wide, as the very first step of stopServices, before the loop. The command lanes can then check that mark and drop any command still waiting for a thread. I would rather have one flag set at the top of the sequence than have each service learn about the stop from its own Stop. That approach would put the mark only after the earlier, slow Stops. The header comment on stopServices needs to mention the new step.

The test has to prove the ordering. It needs a witness service whose Stop records whether StopBegun already reads true, and it needs to check that the flag was false before stopServices ran. The mark has no way back, so the test runs in its own process under a threadsafe death test and reports the result through its exit code. That keeps the other tests from seeing it set.